The main window only plays what the user types into its address box. Addresses that reach the program any other way are ignored: one given on the command line, one passed when the program is launched a second time, and a link dragged onto the window. All three should end up in the address box and play, as typed ones do. A second launch should bring the visible window to the front. None of them should be acted on before start-up has finished. One that arrives while a play is still in progress should not replace what is playing.

Today LoadMainWindow wires five handlers. sizeChanged lays out the window, firstActivated calls RunStartUp, both the play button and Enter in the address box call Play with the toolkit and resolver, and feedback on 标签1 calls OnHotkey. Each lambda captures the toolkit by reference, and the button and Enter lambdas each capture their own copy of the resolver. Nothing reacts to an address from outside the window, and there is no shared state between the handlers. So there is no way to tell whether start-up has completed or whether a play is under way.

Three new sources need that shared state: the command-line address, a second-instance notification, and a drop. An address that arrives before start-up ends has to wait. One that arrives during a play, which can wait for its page or show the tutorial window and so probably keeps pumping events, must not overwrite the box mid-play. I'll put this state in one object held by a shared_ptr that every handler lambda captures. The WindowHandlers callbacks are copied around as functions, so per-lambda copies would drift apart. A file-level static would tie the state to a single window load. The object owns the resolver, so the button and Enter both go through one play path that sets a playing flag. It saves the outer value and restores it afterwards, so nested plays unwind correctly. The Enter handler checks the key code itself, which leaves OnAddressBoxKey without a caller here. I should check whether anything else still uses it.

Handing over an address works like this. Before start-up ends, the address is stored as the waiting one, and a later one replaces an earlier one. During a play it is dropped. Otherwise it is written into kAddressBox and played. In FirstActivated I need RunStartUp to tell me whether the sequence ran to its end. I still have to check that it returns a bool with that meaning. If it fails, the waiting address stays unplayed rather than being played into a half-ready window.

A second launch can come from any program on the session bus. So the address it carries must pass the same WhyNotAnAddress check as the command line, and an empty one only raises the window. Whichever window is on show gets raised: the main window is hidden while the tutorial window is up, so I read its Visible flag to pick between kMainWindow and kTutorialWindow. Drops go through LinkFromDrop, which either yields a link or nothing. For the first address I rely on WhyNotAnAddress rejecting empty text. That needs a look, because the second-launch path checks for empty separately.

Several other places must change along with this. The header's LoadMainWindow signature takes the first address, and its caller passes the command-line value. WindowHandlers gains startedAgain and dropped, which the toolkit has to fire. The address helpers live in their own header.

Tests should pin down the following. A valid command-line address plays only after start-up succeeds, and never if it fails. An invalid or empty one is ignored. A second launch with a bad address only brings a window forward, and it picks the tutorial window when the main one is hidden. A drop or second launch during a play leaves the box untouched. The playing flag is cleared again after a nested play.